The memory-pool test sets a process-wide memory budget and clears it by hand only at the very end. If an assertion in between stops the test early, the budget stays set and leaks into every later test in the same process. The budget should be restored however the test ends.

Today the memory-pool test calls set_memory_budget(10 * kMiB) at the start and set_memory_budget(std::nullopt) as its last line. A fatal assertion, or anything else that leaves the test body early, skips that reset. Later tests in the same binary then run under a budget they never asked for, and the resulting failures show up far from their cause. Other tests use the same pattern: the corruption test and the fuzz-regression replay.

I would rather not add a try/finally-style reset or a fixture for one test. The testkit test_hooks header offers ScopedMemoryBudget, which sets the budget on construction and probably restores it on destruction. I will include that header, hold the budget in a const local for the length of the test, and drop the manual reset. That way the budget covers exactly the test body. I still need to check what the guard restores: the earlier value or no budget at all. The checks on memory_held() stay as they are, since the guard only changes the test's setup and teardown, not what it measures.